When another program changes, removes or renumbers a contact while the contacts dialog has it open, saving or deleting in the dialog can overwrite or delete the wrong row. It can also leave a stale list on screen. The dialog should leave that row untouched, tell the user, and show the contacts as they now are.

Right now btnUpdateClick refreshes the view only when AendereKontakt returns a positive index. btnDeleteClick refreshes only when LoescheKontakt succeeds. The store is being changed to write only the row as it was loaded. When it finds that row changed or gone, it tells the user, reloads the rows and sets a flag that AnderswoGeaendert() exposes. In that case AendereKontakt returns either the index of a new contact holding the edited fields, or 0 if nothing was edited. LoescheKontakt returns false. With 0 or false the dialog would skip ZeigeStand and keep showing rows that are no longer there.

So both handlers also call ZeigeStand when AnderswoGeaendert() is true, and SetzeKonStatus still runs afterwards. I rely on the store for the message and the reload rather than adding a second prompt in the dialog. The main form is changing the same way for diary entries.

The store tests should cover a changed row, a renumbered row and a deleted row. For each, they should check that the row the other program left is not touched, that exactly one info message appears, and that the flag is set.